The initializer for the default keys in VidulaRecording::StartVidula packs two key/value pairs onto each line, aligned in columns. The rest of the tests are being brought to the project's standard formatting, and this file is out of step. The list should have one entry per line so it matches and stays clean when reformatted.

Right now the `all` map in StartVidula lists its six defaults two to a line, padded into columns. The defaults are `ipcam_video_width` 640, `ipcam_video_height` 480, `ipcam_fps` 25, `nvr_record_folder` set to `folder_`, `nvr_video_name_prefix` "cam" and `nvr_manager_mq` from `root_.At("mgrq")`. That layout is probably hand-made or left over from an older formatter setting, and the current formatter would not produce it. The same cleanup is reaching other test and harness code: the `public:` indent in VidulaRig, include order, continuation indents, and wrapping lines that are too long.

I am only splitting the list so each entry sits on its own line, keeping the trailing comma. I am not rewriting the map or shuffling the keys. Every key and value stays the same, so the merge of `keys` and the TZ=UTC setting behave as before. No behaviour changes, so I need no new test. The existing recording tests just have to build and pass, and the formatter check should come back with no diff for this file.